The prototypes for sys_fork and sys_clone are written out in this syscall header even though the scheduler header is meant to own them. Two copies can drift apart and give mismatched signatures. There should be one authoritative declaration, with this header pointing readers to <vorex/sched.h>.

Right now this header declares sys_fork() and sys_clone(clone_flags, newsp, parent_tidptr, tls, child_tidptr) itself, under a comment saying these are the generic process creation the MIPS wrappers continue in. Those functions belong to the scheduler side, and <vorex/sched.h> probably declares them too. If either copy changes its argument order or types, the other goes stale, and a translation unit that includes both headers may hit a conflicting declaration. I'll drop the local prototypes and leave a comment that names <vorex/sched.h>, so a reader still knows where the MIPS wrappers continue.

I'm not adding an include of <vorex/sched.h> here. Pulling the whole scheduler header into the syscall declarations seems heavier than callers need. That means every caller of sys_fork or sys_clone, the MIPS wrappers in particular, still needs a check that it includes <vorex/sched.h> itself. I also need to confirm that the signature there matches the one being dropped, five parameters for clone. The test is a clean build of every file that calls these two functions, with no implicit-declaration or conflicting-type errors.